The diary has no way to revisit earlier entries except by picking a date by hand. The calendar page should offer "På denne dag", a list of entries written on today's date in earlier years, shown at startup. It should also have a "Tilfældig dag" button that opens a random written day from a previous year. This makes old entries easy to rediscover.

The memories list and the random-day button both work from the page folders of each diary year. So I need to turn a day element's name, like "03 05 Tirsdag", back into a date. Right now only the forward direction exists: dagElementNavn builds the name from a QDate. A year's folder can also hold things that are not day pages, such as a month element "03 Marts", a copied page with extra text, or a name with the wrong weekday. Parsing the month and day fields alone would accept some of these. My plan is to check the length and the spaces at positions 2 and 5, then build the QDate. I accept it only if it is valid and dagElementNavn on it gives back exactly the same name. That single round-trip rule rejects a wrong weekday, 29 February in a common year, a missing leading zero and trailing text.

The list entries also need a readable lowercase date, "tirsdag 5. marts 2024", so I am adding langDato next to getDato. Tests should show that every day name round-trips to its date. They should also show that each of those foreign names gives an invalid date for 2023.